Two WebKit test files each declare their own RecordingToast: a small fake of orbelle::ui::Toast that records what gets shown. The two copies have drifted apart. The content-rules test keeps only the text strings. The browser-navigation test also keeps completions so it can dismiss a toast. Every new test that needs a recording toast has to write a third copy. I want a single shared recording toast in the unit UI test helpers that both suites use. It should let tests inspect the shown messages, their texts, and the completions, so the fake behaves the same everywhere.

The content-rules WebKit test currently defines a file-local RecordingToast deriving from orbelle::ui::Toast. Its show pushes message.text into a public texts vector and ignores the completion. The browser-navigation test has its own RecordingToast with the same name. That one stores texts and also moves each Completion into a completions vector, because BlankPopupShowsItsMessageOnceWhileItShows calls completions[0](false) to dismiss the message before clicking again. So the problem is duplication plus drift: one fake drops completions and the other keeps them, and neither keeps the whole ToastMessage.

I'll move the fake into a shared header under unit/ui, next to FakeBrowserView. It goes in the orbelletest namespace with the other test doubles. I considered keeping the texts vector as the primary store, which would leave the call sites untouched. But storing whole ToastMessage values in a vector called shown keeps every field of the message. A texts() accessor can derive the string list for tests that only compare text, and completions stays a public vector. That covers both current usages without either test file keeping its own class.

Because texts becomes a function, every direct use of the field has to change. In the content-rules file, easylistReady counts kReadyText. I'll copy texts() into a local first, since calling texts() twice to get begin and end would hand std::count iterators from two different temporaries. The EXPECT_EQ comparisons against the loading and ready sequence will call texts() instead. The clear() calls move to shown.clear(), because clearing a returned copy would do nothing. The empty check after the adblocker-off reload becomes shown.empty(). In the navigation file, size checks go to shown.size(), and the text check reads shown[0].text against RedirectGuard::kBlankPopupText. completions[0](false) keeps working as long as the shared class still exposes completions.

Clearing is an edge case. The tests currently clear only the texts. If the shared header also records completions, clearing shown leaves completions behind, so indices into the two vectors can fall out of step after a clear. Today the content-rules tests never touch completions, and the navigation test never clears. I'll keep that in mind and maybe add a reset helper later if a test needs both. I also need to make sure the header includes ui/Toast.h and the standard headers it uses, and that its show signature matches Toast's pure virtual so override compiles. The class should stay final like the old ones.

The include of unit/ui/RecordingToast.h goes into both test files. The member type changes to orbelletest::RecordingToast in both fixtures. The local definitions get deleted, which also clears up the name clash between the two test files. Any other test that rolled its own recording toast probably wants the same move, and that still needs a look across the unit tree.

As for verification, no new test is needed. The behaviour stays the same, so the existing assertions pin it down. The content-rules tests should still see exactly the loading text followed by the ready text on a first start and on a cached second start. They should see nothing after a reload with the ad blocker off. The navigation test should still see one blank-popup message while the first is up, and a second one once the completion is called with false.